The helpers that turn an address and port into the text serve prints ("127.0.0.1:5025", "[::1]:5025", "[::]:5025 (IPv6 and IPv4)") and that strip the port off again are private to one source file. Other code and tests cannot use them or check them. They should be shared beside the peer-address helpers.

The serve file keeps `endpoint` and `addressOf` in an anonymous namespace. `endpoint` brackets IPv6 addresses and names the any-protocol listener as "[::]:port (IPv6 and IPv4)". `addressOf` takes everything before the last colon, so "[::1]:5025" becomes "[::1]". That file also has its own `plainAddress`, which does the same job as the shared `plainPeerAddress` already declared in this header. I am moving the formatting into the same namespace as `AllowedPeers` and `plainPeerAddress`, declaring it here and defining it in the matching source file. The serve code then calls `endpointText` everywhere it printed `endpoint`, and the local `plainAddress` goes away. Any of its call sites still need checking to see that they use `plainPeerAddress`. The header needs `<QString>` for the new signatures.

A test should pin down all three formats. It should also check that `addressOf` keeps IPv6 brackets, and that the dual-stack text strips cleanly: cutting at the last colon leaves "[::]".